The check that decides whether a PostScript string literal can be written out unescaped is far harder to read than what it does. It works on eight bytes at a time with bit tricks, borrow reasoning and an overlapping last read. Any change to which bytes need escaping would have to be made twice, in the byte table and in those masks, and kept in agreement by hand. I want one plain, obviously correct test of whether every byte is written as it is. It must give the same answers as today, and the emitted literals must not change.

`AllPlain` currently loads the literal into a `uint64_t` eight bytes at a time. `AnyEscapedOfEight` then looks for a byte below 0x20, a byte above 0x7E, "(" or ")" (folded together by setting the low bit and comparing against 0x29), or a backslash. Inputs shorter than eight bytes are padded with 0x41. Longer inputs end with an overlapping reread of the last eight bytes. Its correctness rests on an argument about borrows, stated in one sentence. Meanwhile `kPlainBytes` already records, per byte, what `EmitPSString` writes as it is. So the rule exists in two forms.

I'll make `AllPlain` a `std::all_of` over the literal, indexing `kPlainBytes` with the byte cast to `unsigned char` so bytes above 0x7F don't index negatively. That leaves one definition of "plain", shared with the emitter. The word-at-a-time version would only matter if this check dominated a profile, and a literal here is a line of page text, so I'm dropping the masks rather than tidying them. This fits the wider clean-up of hand-rolled small copies and search shortcuts elsewhere. I'll also put the existing comment about emitting in pieces back above `EmitPSString`; it currently sits above the helper it doesn't describe.

Edge cases: an empty literal is all plain, which is also what the padding trick answers now. Before relying on the table I need to confirm that `kPlainBytes` marks exactly 0x20 to 0x7E minus "(", ")" and "\\". If it differs, results change. `<algorithm>` must be included in this file, and whether `<cstring>` and `<cstdint>` are still needed here is worth a look. A test should take every byte value, place it at the start, middle and end of literals of lengths 0 to 7, 8, and one not a multiple of eight, and check `AllPlain` against the table. It should also confirm that emitted literals are byte-for-byte the same as before.